Today a single par2 job can't be cancelled alone. The only stop ends the whole parity worker. Users need to withdraw one job, whether it is running or still waiting, and still get its done report. The worker should then go on with the jobs queued after it.

The process runner polls the child and checks stopRequested, which today only looks at options.stopFlag. In the parity worker that is bStop, the flag that stops the whole worker. When the flag is set, the runner kills and reaps the process group and reports exitCode as a file-local kStoppedExitCode of 1. That leaves no way to kill just the par2 run for one withdrawn job. I'll give ProcessRunOptions a second, per-run flag that stopRequested also honours. The runner then treats both flags the same way, and the worker keeps control of which one it sets. The stopped code moves onto ProcessRun as a public constant. That way the worker can report a job withdrawn while still waiting with the same code, without starting par2 for it.

On the worker side, stopJob has to tell the running job apart from a queued one under a mutex. For the running job it raises the per-run flag. For a queued one it records the job as withdrawn, and beginJob skips it later. The per-run flag must be cleared at both begin and end so it can't leak into the next job. A test should withdraw the running job and a waiting one. It should check that both report exit code 1 with notStarted 0 and that the held par2 is gone. Finally it should check that the third job completes with 0 and the worker stays running.